The scaling summary in the benchmark report labels each row with only the measured quantity, the ball size and the opacity. When a comparison holds the ball count fixed and varies something else, the row does not say how many balls were used, so a reader cannot tell what was held constant. The label should show the ball count in that case, and the columns should still line up.

The summary builder looks up four figures, f0/f1 for frames and b0/b1 for memcpy, for the "from" and "to" configurations. It computes log ratios over span, the log of nTo over nFrom, and prints one line. The label is just what, to.ballSize twice, and "opaque" or "50 %". For a series where from.balls equals to.balls, the varying axis is something else, so the fixed ball count is the context a reader needs. I'll insert "N balls of " only when the two counts match. When they differ, the ball count is the axis being scaled, and printing to.balls alone would mislead, so I leave it out there.

The longer label would overflow the existing %-50s field and break column alignment. I'm widening it to %-64s. The line buffer is 160 chars, which probably still fits the widened line, but snprintf truncates either way. A test should check both label forms and that the numeric columns stay aligned.